The results window's placement beside the main window on a 1366×768 laptop screen depends on the desktop's application font. When the desktop font is small, its widths should still come from the window's own font. Otherwise it can overlap the main window or lay out wrongly on small-font desktops.

The test OpensBesideTheMainWindowOnALaptopScreen triggers MnuResults and checks that the results window's frame geometry does not intersect the main window's. It runs under whatever QApplication::font() the test environment has. So if the window's column and panel widths are sized from the application font instead of from the font the window itself uses, the test never notices. A user whose desktop font is small would get widths measured from that small font. That probably gives a window whose size and placement do not match what is actually drawn.

I want the test to simulate that desktop. I set QApplication::font() to the same family at point size 5 for the duration of the test, through a small RAII struct that restores the previous font in its destructor. That way an assertion failing early cannot leak the font change into later tests. The width code probably needs to measure with the results window's own font metrics rather than the application's; I still need to check where those widths are computed. The non-overlap check itself stays as it is.